The headless mode now has to take graph snapshots, because the automatic schedule and exit runs save PNG pictures of the graphs. Drawing those pictures draws text, and the headless run today starts only a core application. It must also work on machines with no display.

RunHeadless currently builds a QCoreApplication and then sets the application name. The engine is gaining snapshot support: scheduled runs, runs at exit, and graph data saves on stop. Those pictures draw text, which needs a GUI application, so a core application is not enough. I am switching to a QGuiApplication.

Headless runs are often on servers without a display. A plain QGuiApplication would then probably fail to find a platform plugin. To avoid that, I set QT_QPA_PLATFORM to "offscreen" with qputenv before the application is constructed, because the platform is chosen at construction. This forces offscreen drawing even when a display exists, which is fine for a front that has no widgets. The include moves to QGuiApplication. The static QCoreApplication::setApplicationName call still works on the derived class.

A test should start the headless mode with no display set. It should check that a scheduled or exit snapshot writes a PNG with its text drawn, and that the run does not abort at startup.